Read-back checks each file once, right after its medium is finished and before the next medium is asked for. If the user answers that request with the same medium, what is written next can overwrite files that already passed, and nobody notices. Files that passed should be read back again whenever more has gone onto their medium, so damage from later writing is reported too.

Today ReadPending moves FPending out and reads each file once. It looks up the label through LabelOf(Path), reports a mismatch in Spoiled and then forgets the file. Nothing remembers which files were read whole or which medium held them. So when the medium prompt gets the same medium back, later writes can damage an earlier part without any check. I keep every file that reads back whole in a new member FKept, together with its optional TMedium. I resolve the medium once per file as it is read and turn LabelOf into a static helper that takes it. On the next call I collect the media of the pending files. Kept files whose medium appears among them go back to the front of the list, in their old order, and are read again. Begin clears FKept.

Some edge cases need care. If nothing is pending, nothing was written, so I return true early and leave FKept alone. A kept file with no known medium is not read again. A file that FindEntry no longer finds probably went away with a swapped medium, so it is not this medium's to answer for and I drop it. The THeldFiles test that overwrites a part from another run would now trip the read-back, so it sets TReadBackChoice::Never. A new test should write to a medium, answer the prompt with the same medium, overwrite an earlier part and expect it in Spoiled. It should also check that a part on a different medium is not read again.